The "send to a vanished peer" tests, one among the client tests and one among the POSIX tests, each carry the same block of setup. That block starts a loopback target that resets on close, waits until the open is done, connects a client, and waits for the accept. Keeping two copies of this fiddly, timing-sensitive code in step is error-prone. Both tests should share one setup, and their behaviour should stay as it is.

Today each test builds its own resetting target. The handler waits on an `opened` flag before calling `ResetOnClose`, because a reset that arrives before the connect's result is read fails the open itself. The test then points a `TIdTCPClient` at 127.0.0.1 on the target's port and opens it. After that it sets the flag, asserts that `Accepted()` reaches 1, and sleeps 50ms before the send loop starts. The two copies match line for line, so if the timing subtlety is fixed in one place it can silently drift in the other.

I'll move that setup into a small shared peer helper in its own header. The helper owns the target, the flag and the client. Its `Open()` returns whether the accept was seen, so each test can `ASSERT_TRUE` on it, and the test can bind a reference to the helper's client so the send loop and its assertions stay as they are. The ordering has to move over exactly, including the wait on the flag and the settle sleep. The helper's members must also outlive the loop, which holds if the test keeps the helper as a local. Both files then include the new header.